Each cost model (tree, caller/callee, symbol, location, suppressions) declares its own column indices and its sort and total-cost roles. Consumers only keep these in step through scattered static_asserts and duplicated constants. The shared column and role numbering should be defined once, so the models, delegates and sort proxies cannot drift apart.

Today TreeModel declares its Columns enum from zero (Location, Peak, Leaked, Allocations, Temporary, NUM_COLUMNS). Its Roles start at Qt::UserRole with MaxCostRole following implicitly. Elsewhere, code redefines COST_SORT_ROLE and COST_TOTAL_ROLE as Qt::UserRole and Qt::UserRole + 1, then uses static_asserts to check that each model happens to match. The agreement is implicit and has to be re-checked per model.

I'll introduce a central costcolumns.h with a CostModel namespace or enum. It holds the plain and inclusive/self column sets plus SortRole, TotalCostRole and FirstModelRole. Each model aliases its enumerators to those values, so the existing names keep working at call sites. In TreeModel, MaxCostRole maps to TotalCostRole and SymbolRole starts at FirstModelRole, with ResultDataRole following it. The static_asserts then go, the local constants take the shared values, and SortKeySource::SortRole points at the shared value. Tests should confirm that each model's sort and total roles and its column indices still equal the shared values. For TreeModel, a sort and a cost-bar lookup should behave as before, provided FirstModelRole is Qt::UserRole + 2, which I still need to set.